A drive that has been fully wiped is left with no partition table and no file system. The user then has to format it with another tool before the OS can use it again. The wipe should be able to finish by leaving the drive ready to use, with a chosen file system and label. It should skip this when some sectors could not be written.

At the moment runDriveWipeJob runs the passes, the optional read-back, then discard(), which rereads partitions, and then finish(). A wiped drive therefore comes back blank. I want an optional format request threaded through: the JobRequest member, runJob's call, and a new trailing std::optional<FreshFormat> parameter on runDriveWipeJob in this header. It defaults to std::nullopt, so existing callers keep their behaviour. This header needs freshformat.h for the type. Formatting goes between discard() and finish(), so the report can record what was made before the job closes.

On edge cases: a read-back failure already returns early, so no formatting happens then. If any sector was refused, the step is skipped, because that drive is meant to be destroyed rather than reused. If formatting fails, that is a warning and not a failed wipe. The CLI should reject partitions, unknown file systems and labels the chosen file system won't accept. Tests should check that no format happens when bad sectors exist, and that the report's "format" facts are recorded.